The exchange commands have their own way for tests to stand in for the file dialogs. Other pages open real file dialogs, which tests have to catch and click through with modal answerers. There should be one way to answer file dialogs in tests across the program, so tests stop driving real dialogs and reset no per-module hook.

Today the exchange header declares a FileChooser std::function and setFileChooser. chooseFile calls that chooser when one is set and opens a real dialog otherwise. Tests that use exchange commands install a lambda and then reset it in cleanup(). Pages that open files elsewhere, such as the HTML viewer's "Open HTML file..." and the report PDF save, bypass it. Tests for those pages find the QFileDialog, select a file and invoke accept. So there are two mechanisms, and the dialog-driving one is fragile. I want chooseFile to route through velnor::ui's file chooser, which tests answer through setFileAnswerer. Once that is done, the exchange-specific hook is redundant. I drop setFileChooser, the FileChooser alias and the <functional> include, and rewrite the header comments to point at the shared chooser. The contract of chooseFile stays as it is: a save dialog on the suggested file, or an open dialog in the suggested folder, with filter "XML (*.xml);;All files (*.*)", returning empty when the user cancels.

The callers need work too. Every test that called setFileChooser or reset it in cleanup() moves to an answerer that is scoped to the test. Tests should check the recorded requests: kind, caption, the XML filter, and that an import proposes the export's folder. An empty answer has to still mean the user cancelled.